The deep tablebase sweep test reads its king-pair count from DRAVELNOR_TB_SWEEP_PAIRS with atoi. A mistyped or non-positive value such as "abc", "-3" or "0" therefore quietly sweeps nothing and the test passes. A bad count should make the test fail loudly and name the variable and its value. An unset variable should still default to one pair.

Right now DISABLED_WholeKingPairs calls std::getenv on "DRAVELNOR_TB_SWEEP_PAIRS" and runs std::atoi on the text, or uses 1 when the variable is missing. atoi returns 0 for text it cannot parse and happily takes negatives or trailing junk, so a typo turns the per-function loop into a no-op and the test reports success. I'll move the parsing into a small helper, SweepPairs, and put the variable name and the default in constants so the error message can't drift from the name the code reads. The helper accepts only decimal digits. It returns 0 for any other character and for a value above INT32_MAX, checked after each digit so the long long accumulator can't overflow. I use 0 as the error sentinel instead of strtol's end-pointer handling because any positive count is valid and 0 is never a useful request. That leaves one check at the call site. I need <cstdint> for INT32_MAX.

The test then asserts pairs is greater than 0 and prints the variable and its current text. The assert can only fail when the variable is set, since unset returns the default of 1. Dereferencing getenv in the message is therefore fine. An empty string set explicitly returns 0 and also fails, which is what I want. A test should pin down that "0", "-1", "2x", "" and values past INT32_MAX are all rejected, that "3" gives 3, and that unset gives 1.